The beat wave in the header has no test of what it actually draws. The existing painting tests cover things like the rocking logo, but nothing checks that the wave comes out the same as a plain framework stroke of the wave path: a faint shadow one pixel lower, with an orange-to-teal line over it. Without such a test, a change to how the header clips or strokes while drawing the wave could alter pixels unnoticed. I want a pixel-exact check over several pulse and phase values, at both 1x and 2x device scale, that also confirms the wave is drawn at all.

The header keeps its beat state in beatActive, pulseLevel and beatPhase, and waveArea says where the wave goes. The wave shape probably comes from headerart::makeWavePath in the header artwork code. The painting tests already compare the logo against the framework's own transformed draw, and I want the same guarantee for the wave. The header may set its own clip while stroking. The test should not depend on that: whatever the clip, the pixels must equal a plain stroke done on top of the rest of the header.

For the reference I render the header twice into an ARGB image scaled by the device factor. The first render is the real header. For the second I clear waveArea, so the header paints everything except the wave, and then I stroke the path myself. I rebuild the path with makeWavePath from the saved area, an amplitude of 0.5f, the beat flag, the pulse and the phase. The stroke is curved and rounded, with width jmax(height × 0.13, 1.5). The shadow is black at alpha 15, translated down by one pixel. The line uses a horizontal gradient from ThemeColours::orange at the left edge to ThemeColours::teal at the right, both at the vertical centre. I prefer this to a stored reference image, because it stays correct if colours or layout elsewhere change. I also prefer it to a loose tolerance check, because tolerance would hide small clipping differences.

This depends on two things I still need to confirm. An empty waveArea must really suppress the wave in the header's paint code, and makeWavePath must be reachable from the test with that signature. I also need to confirm that these are the amplitude and stroke settings the header uses. If any of these does not hold, the comparison means nothing.

For edge cases, the table includes pulse 0, where beatActive is false and the wave is presumably flat or idle, along with mid and full pulses at differing phases. Both scales matter, because device scale changes how the stroke and the shadow offset rasterise. I compare every pixel in the wave rectangle grown by 6 logical pixels on each side, times the scale. That margin takes in the stroke width and the shadow shift without covering unrelated parts of the header. Each case gets a SCOPED_TRACE naming the scale and pulse, so a failure points to its case.

The test needs includes for ThemeColours, HeaderArtwork and <functional>, because the paint helper takes a std::function that draws over the image. It pins two things. The count of differing pixels must be exactly zero. A guitest::fractionAway check over the wave rectangle, against transparent black with tolerance 40, must exceed 0.02. That second check stops two equally blank images from passing the comparison.